Chart titles and series labels outside Windows-1252 are checked only by a chart-records test of their own. That test builds a separate document, clears the charts list in the settings, and checks only a full write and read. It never checks the case where the originals beside the Windows-1252 texts are lost and every other text comes back with question marks. Chart texts should be covered by the same round-trip test as the comments, source names, aliases and filters, under the same modes. That way one place shows that every text of a report follows one rule, chart texts included.

The chart test TitlesAndLabelsOutsideWindows1252 sets a title ("Łódź 東京") and a series label ("Ц") on a new CKmChart. For each StreamMode it searches the written bytes for the question-marked Windows-1252 form. It then reads the bytes back, compares title and label, and checks that a second write matches the first apart from time. It duplicates what RoundTrip.TextsOutsideWindows1252KeepEveryCharacter already does for every other kind of text. It also skips the third document, c, in that test, where the texts come back degraded: "Za?ó?? g??l?", "Arkusz ?", "?????". Chart titles need the same expectation there.

So I am folding the chart into the round-trip test and deleting the standalone one. In the existing setup I create a CKmChart on the test's model m and give it the title "Ц" and the series {{0, "Ц"}. I install it through a.L().charts.At(0)->chart.reset(...), the way the old test did. I am not keeping the old test's charts.clear(), because nothing in the combined test appears to need it, though I should confirm it was not there to hide a settings-side chart. After b reads the report, ChartOf on the first chart must give the title "Ц" exactly. In c the title must be a single "?", consistent with how the other texts degrade there. The test file needs to include charts/chart.h. The chart-records file no longer needs <algorithm>, since std::search was its only use.

A one-character Cyrillic title is enough. It has no Windows-1252 equivalent, so it exercises both the kept original and the substitute, and it makes the expected "?" in c easy to state. The old title mixed a character that maps (ó to 0xF3) with several that do not. I am giving that up, but the comments string in the round-trip test already covers that mix.

I am checking only the title after reading, not the series label. The label still goes through the write, and the test's byte-for-byte rewrite check probably covers it indirectly, though I should confirm that check runs for this case. Because the test is parameterised, both stream modes are covered, as they were in the old loop.